In the drum and key modes, the items that real plays repeat on almost every frame, such as "17|128|15.35354|0" or "16|368.3333|9999|10", are too long for the repeat lookup. So those modes reread the same bytes thousands of times and gain nothing from it. The lookup should cover the item shapes plays are actually written in. It must stay exactly as correct as reading each item by the general rules: the same frames in the same order, and the same stop message when an item is bad. The tests should prove this for long texts where items repeat.

Today the repeat cache keys an item by its first 16 bytes and keeps only items of fewer than 16 bytes. That made sense for texts like "16|320|0|0". Real plays, though, put 9999 or a single-precision decimal like 15.35354 in field 2 and fractional coordinates like 368.3333 in field 1. Their common items run to 17–20 bytes, so every one of them goes through read_new and the cache is wasted. The cache is being widened to 24 bytes with a third key word, and that work happens in the cache itself. What I own here is the quick-reader test file, which has to catch any way the wider key could return a wrong record.

The existing test, FrameItemsDecodeAndStopAsByTheGeneralRules, checks single items built from kFieldShapes against the general rules. Those shapes are mostly integer edge cases. I'm adding the shapes that plays really use: "68.26667", "-3.733333", "255.7333", "9999", "15.35354", "-500", "368.3333". I'm also adding the tricky near-misses around a decimal's '.': "368.", "368.3.3", "368x3". Finally "-1523" joins them, and a long decimal "12.345678901234567" pushes items past 24 bytes. This way the per-item check also sees the lengths the new key handles.

Single items don't exercise a cache, though. A cache bug only shows when one text holds items that repeat, share prefixes, and differ late. So the new test builds long texts from a small set of starts ("16|", "17|128|", "16|368.3333|", "1234567890|", …) and tails ("9999|0", "15.35354|0", "15.353541|0", "9999|", "x|0", "" …), picked at random from a fixed seed. The expected outcome comes from reading each item alone, as item plus ",1|2|3|4", through outcome<Frame>. Accepted items add their frames to the expected text after the "no seed" prefix. The first item that stops ends the text, and its message becomes the whole expectation. Thirty-one trailing "1|2|3|4" frames follow the items, and the count I pass to outcome is 31 when nothing stops and 0 when something does. My reading is that this is the number of frames expected after the items, but I still need to check outcome's signature to be sure.

The edge cases I care about are these. Lengths just below, at and above 16 and 24 bytes cover the mask and length check. "15.35354|0" against "15.353541|0" differs only near the end, which is exactly what a key dropping its middle or high word would confuse. "x|0", a trailing empty field, and extra fields test that a bad item is never cached and served as good. Long items from "1234567890|" check the bypass path. Pairing "16|" with "17|" makes sure the time step stays part of the key.

I'll run the new test on all four frame types (Kivo, Taiko, Catch, Mania) with stderr captured like the existing test, since stop messages go there. Items range from 1 to 40 per text and there are 300 texts per mode. That should make every slot collision and overwrite likely without making the test slow.